Finishing a scan is slow when a file declares or names thousands of units, because the found units are gathered into their result set one at a time. Building that set should cost less, for huge files and for the usual one-or-two-unit scans. The order and duplicate handling must not change.

Today the parser's `ModuleSet` is `ZorpaSet<T>::Set`, probably a node-based tree. `finishScan` fills it by walking `m_found` and calling `insert` for each unit. That means one allocation and one tree search per unit, which hurts on large files. The set is built once per scan and only read afterwards through `ModuleRange` iterators. A sorted contiguous array with the same `lessThanTFtor` comparator fits that use better, so I'll switch the alias to `boost::container::flat_set`. Inserting one unit at a time into a flat set would be quadratic, though. Instead I'll pull out its sequence, which keeps the old capacity when the set is reused, reserve `m_found.Added()`, append everything, sort once, drop duplicates, and adopt the result as an ordered unique range.

The subtle part is duplicates. Repeated `insert` keeps the first unit found among those that compare equal, so the sort must be stable and `std::unique` must keep the first of each run. For small inputs I'll use a binary-insertion rotate, which avoids the buffer `std::stable_sort` allocates. Any other users of `ModuleSet` still need a look, in case they rely on stable node iterators or on the exact `ZorpaSet` type. Tests should pin down comparator order, first-found-wins among equal units, sizes on both sides of the small-sort cutoff, an empty scan, and reuse of the set across scans.